The platform layer's `StorageInfo` interface is really a mount-table reader: it reads the kernel mount table and reports free bytes for a path. Its name, the header it lives in, and the provider accessor `Storage()` don't say that, and callers confuse it with data storage itself. Rename it so the interface says what it is, and keep behaviour unchanged.

Today `StorageInfo` declares `ReadMountTable()` and `FreeBytes(path)`. `LinuxStorageInfo` reads `/proc/mounts`, or a fixture path in tests, and `SimStorage` provides the simulated version. `DeviceProvider::Storage()` hands the interface to the media detection functions and to `HasRoomToMeasure`. Its main job is reading the mount table, so I'm renaming it `MountTable`, moving its header to `platform/mount_table.h`, and renaming the accessor to `Mounts()`. In this header that means changing the include and renaming `LinuxStorageInfo` to `LinuxMountTable`, with the same `/proc/mounts` default. I'm leaving the member name `storage_` and the parameter names as they are. Only types, headers and the accessors change.

A lot else has to move with it. The definitions in the Linux host services source and the `DeviceProvider` base and both providers need updating. The media-detection header and source and `HasRoomToMeasure` change too. In the sim provider, `StorageSim()` becomes `DataStorage()`, so I'll check every caller of it. The existing tests for media detection and for unreadable tables switch to the renamed type and should keep passing. Passing tests are the evidence that behaviour hasn't moved.